The largest plot scale, 10, is written down separately in each command-line tool and in the window, and the plain-decimal check on option values is copied between the tools too. These copies can drift apart. The scale limit and the number rule should be one shared definition, so every front end accepts the same values.

Right now the scale field in PlotOptions only says "at most 10" in a comment. The diff tool and the main CLI each keep a private kMaxScale of 10 and an identical IsPlainDecimal in their anonymous namespaces, and one of those comments says the window keeps to the same limit. Nothing ties these together, so changing the limit or the accepted number syntax in one place would quietly split the front ends. I am putting an inline constexpr kMaxScale next to PlotOptions, since that struct defines what a plot takes, and pointing the scale comment at it. IsPlainDecimal goes with the decimal-reading helpers as a declared, shared function with one definition.

Both CLIs then lose their local copies and use the shared versions. The window's scale check probably needs to read kMaxScale too, and I still need to look at that. Tests should pin down IsPlainDecimal: it accepts "+.5", "-3" and "2.", and rejects ".", "+", "", "1e3", " 1" and "1.2.3". They should also confirm a scale of exactly 10 is accepted and anything above it is refused.